When titles are filled in from file names (or the album from a folder name), characters that a tag cannot store, such as Japanese text, still land in the edit fields. The field then shows something a save will not store. Program-set text should be filtered the same way typed text is, keeping only what the tag can hold.

TLatin1Edit already has an IsLatin1 check, and it probably only rejects characters as the user types them. Text the program sets with setText, such as titles taken from file names by SpeedButton6 or the folder name used as album, bypasses that path. So a file named "Café 日本.mp3" gives a title field holding the Japanese characters, which the tag cannot hold. Rather than cleaning every caller that sets text, I'll hook textChanged in the TLatin1Edit constructor. When the new text is not Latin-1, I rebuild it from only the characters at or below 0xFF, beep, and set it back. The second setText then passes IsLatin1, so there is no recursion.

Characters are dropped, not replaced, so "é" (0xE9) survives and the space before the dropped part stays. The test should create a "Wide" folder with that file, open it, click SpeedButton6, and expect the title of row 0 to be exactly "Café ", trailing space included.